Node matrices can only be read from a glTF/GLB file on disk that has a .gltf or .glb extension. Callers that already hold the file contents in memory cannot reuse the same extraction. They need a way to read the matrices straight from those bytes, without a path or a second read of the file.

Right now _ReadGltfMatrices does everything in one body. It checks the extension of path, slurps the file into a local BaseArray<char>, runs Parse into Parts, and walks json["nodes"]. When the slurp or the parse fails, or there is no nodes array, it returns true without error. The reading and the parsing are bound together, so in-memory data can't reach the node-walking logic. I'll split the function at the slurp. The path version keeps the extension check and Slurp, then hands off to a new _ReadGltfMatricesFrom that takes the bytes. That version flushes out first, so the result never mixes with whatever the caller passed in. Then it parses and walks the nodes exactly as before.

The alternative is to copy the node loop into a second function. That would let the two copies drift apart, so I'm not doing it. The new function probably needs a declaration in the header, and callers holding bytes should switch to it. A test should feed GLB bytes from memory and get the same matrices as the path version. It should also check that invalid bytes still return true with out left empty, and that a prefilled out gets flushed.